Two problems with the order sheet and the other tool windows. When the order sheet is minimised and the user asks for it again, for example with "Objednávky" on the costing sheet, it comes back as an icon, and the keys the user types go to the window underneath. Every such command should restore, raise and focus its window. Also, closing the sheet during a dealer's send says it is waiting for the server, when it is actually waiting for the mail program. The message should name the right one.

In frmObjednavka, every refusal to close while m_model.odesilani() is true that shows a message shows the same kOdesilaniProbiha text about the server. That appears in mnuKonec_Click, smiSkoncit and closeEvent. The dealer's order is not sent to the server, though. It is handed to the mail program, so the text misleads. I'd rather not decide which text to show in the form. The model knows whether the send is the hand-over to the mail program, so it should return the right text, and all three places just call it. smiSkoncit also brings the sheet forward with show, raise and activateWindow. If the window is minimised, show leaves it minimised and the keys go elsewhere.

The same three calls, sometimes without raise, are repeated in QtProgram, QtNabidky, QtListSorveniky, QtSeznamPolozek and QtObjednavkovyList. So I'll put one shared helper in the platform widgets that first clears Qt::WindowMinimized, then shows, raises and activates, and use it everywhere. The exec() path in QtSeznamPolozek only needs the clearing step. Tests should pin down that the dealer's send reports the mail-program text and an ordinary send keeps kOdesilaniProbiha. They should also pin down that a minimised sheet, brought back through mnuObjednavky, is restored, active, and holds the keyboard focus.